The Settings page has a table and the Read/Write buttons, but the table stays empty and does nothing. It never shows the parameter catalogue, values cannot be edited, and nothing shows which rows carry unsent edits or which read-back values disagree with what was written. The page should list the catalogue with its headings and tooltips, and it should let the user edit only the raw Value column. That column should accept nothing but a whole number the converter can take, because a typo must never become a charging voltage. The page also needs to show pending rows, mismatches, progress and notes, and it should lock itself while a read or write runs.

At present the page builds a list box named settingsTable with extended selection and nine column widths. The only hint of the column meaning is a comment listing address, name, description, min, max, default, unit, Value and Real value. Read and Write are only re-emitted as readPressed and writePressed. Nothing fills the table and no cell is editable. The page has no way to show state, so whatever drives reads and writes has nothing to call. The main window is about to load the catalogue, call settingsPage_->showCatalogue and build a SettingsEditor over the session and this page. The page therefore needs a proper view API.

Filling the table happens in one pass from qm03::Catalogue. I set the headings and make the header visible, turn sorting off so row indices stay tied to catalogue order, and create one item per cell. Every cell is enabled and selectable, and only the Value column is editable. Value and Real value are right-aligned. Description gets the address-based tooltip and Value gets the min/max/default tooltip. I index columns through SettingsColumn with a small column() helper, which replaces the comment that gave the column order. I wrap every programmatic change in a QSignalBlocker. That way cellChanged fires only for real user edits, and I can turn it into valueEdited(row) when the Value column changes.

I restrict input at the editor, not after the fact. A QValidator on the line edit that the delegate creates calls qm03::settingValueFromText. Empty input counts as Intermediate so the user can clear the field and retype, and anything the parser rejects is Invalid, so it cannot be typed at all. I considered validating in the cellChanged handler and reverting. That would briefly put a bad value into the model and into anything listening, so I rejected it. The one remaining gap is an editor closed while empty. The delegate's setModelData skips the write when the input is not acceptable, so the cell keeps its old value. I also name the editor settingValueEditor so tests can find it.

The state display lives on the items, so the table itself is the source of truth. A pending row is bold in Description, Value and Real value, and rowPending reads the bold flag back from Value. A mismatch sets a red foreground and a tooltip on Real value. Clearing resets ForegroundRole to an empty QVariant so that mismatchMarked can test validity. While a sequence runs, setSequenceRunning disables Read, Write and the table. showProgress takes an optional percentage and hides the bar when given none. setNotes and notes wrap the text box. A click anywhere in a row opens that row's Value editor, which makes the wide table easier to use.

showValues writes only min(rowCount, cells.size()) rows, so a short or long result cannot index past either side. The other accessors assume the row exists, and callers have to respect rowCount. Elsewhere, the address filtering for read requests probably moves into a shared settingAddress helper so the editor and readRequests agree on which rows are real settings. The main window needs to connect the editor's busyChanged signal to the busy wheel.

Tests should check the following. The catalogue headings and cells appear and only Value is editable. The validator blocks non-numeric and out-of-range typing. An empty commit leaves the cell unchanged. A user edit emits valueEdited exactly once, and showValues or the styling calls emit nothing. The pending, mismatch and progress setters round-trip through their getters. A running sequence disables the controls.